A program that only reads jobs cannot open a job database that sits on read-only media or lacks write permission, and a missing file gets silently created. Reading tools need to be able to open a job database without writing to it or creating it.

Right now CppSQLite3Connection::open always calls sqlite3_open. That means read-write with create, so a reader can end up creating an empty database where none exists. On failure, open still builds the exception from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, and then releases the handle. I add a readOnly parameter that defaults to false, so every existing caller stays on the sqlite3_open path unchanged. When it is true, I call sqlite3_open_v2 with SQLITE_OPEN_READONLY and no VFS. Without SQLITE_OPEN_CREATE, a missing file fails instead of being created, and that failure goes through the same exception path.

I pass a flag into open instead of adding a separate openReadOnly method, because the failure handling then stays in one place. The header comment has to describe the new behaviour. CJobDatabase::DataBase_Open passes its read-only setting through, and it has to skip index creation when read-only, because that would try to write. A test should check three things: a read-only open of a missing file throws and creates nothing, writes through a read-only connection fail, and the default path still creates the file.